The ReplyIsolation test OneProgramSharingItsOwnDevice fails on a loaded machine. Each worker does one set-then-get exchange per value, and any error counts as a failure. So an exchange that merely runs out of time looks like the two threads' replies were mixed up. The test should allow for that kind of slow exchange and still catch real mixing or wrong answers.

Right now each of the two worker threads writes a 70-byte value with setUEIBytes to kStaticAddress and reads it back with getUEIBytes, 15 times. Any error from either call bumps `failed`. A match bumps `exact`, and a mismatch bumps `wrong`. On a busy machine one exchange can time out, and that shows up exactly like a broken reply path. I'll wrap each value's exchange in up to three attempts. An error still counts in `failed` and the exchange is tried again. A completed read ends the loop after counting `exact` or `wrong`.

I'm keeping `failed` as a tally of every failed attempt rather than dropping retried errors. That way persistent failures still add up and a run whose replies really mix still trips the test, which is why the new comment says such runs fail every time or answer wrong. I'm retrying the whole set-then-get pair, not just the get, because a timed-out set may not have stored the value. I need to check the assertions after the threads join. If they require `failed` to be exactly zero, a single retried timeout would still fail the test, so they may need a tolerance. They should keep pinning `wrong` at zero and `exact` at the full count.